The book tests each keep their own private helper for playing a string of blank-separated moves, and the engine and game-record tests carry their own copies of position setup. These should come from one shared test utility, so the helpers don't drift apart and each test file stays short.

This book test file defines an inline Play that splits a string on blanks with an istringstream. For each move it asserts that FindMoveFromText succeeds, then calls MakeGameMove and RecordMove. The game-record tests call Play both with single moves and, after this change, with blank-separated strings. So the shared Play in tests/BoardTestUtil.h should play a whole string of moves. That makes a local copy here redundant, and a local copy would probably clash with the shared one once the header is included. I'll drop the local definition and include tests/BoardTestUtil.h in place of board/BoardBas.h. I'm assuming the shared header brings in the board declarations, but I still need to check that.

With the local Play gone, <sstream> is no longer needed here. Weights and the sorted-choices helper stay unchanged. I need to confirm that the shared Play also records moves, because the book line depends on RecordMove. The existing book tests that play moves and then read the book's choices will pin that behaviour down.